Two test files each carry their own copy of the code that runs Jar on a pseudo-terminal and types answers when prompts appear: fork or forkpty, exec, a poll/read loop that watches the screen, then waitpid. The copies have already drifted. One matches any prompt text and the other only "Password", and only one handles a run with no terminal at all. I want a single shared way for tests to drive Jar interactively, so that fixes and behaviour stay consistent across suites and each suite keeps only its own prompt logic.

Right now `withTerminal` in the foreign-archive tests forkptys, chdirs into the directory, and execs `JarProgram` with the args. It then polls the terminal with a 20'000 ms timeout and appends whatever it reads to `screen`. Whenever the next expected prompt text shows up past `searched`, it writes the answer followed by "\r". The protect tests' `jar` does the same thing with two differences: it always looks for "Password", and with no answers it uses a plain fork plus setsid, so the program has no controlling terminal. Both check the write with EXPECT_EQ, and both return the exit code, or -1 if the child did not exit normally, along with the screen.

I plan to move this into the shared RunCommand helpers as `runJarOnTerminal`, taking prompt/answer pairs and returning a `CommandResult`. The general pair form covers both callers. The protect suite can build its pairs from the answers with "Password" as the prompt. The empty-answers branch, fork with setsid and no terminal to read, stays as it is, because the protect tests rely on it to show that input is not a terminal. With that branch in place the loop runs only while a terminal exists. The foreign suite always passes answers to this code, so for that suite it still gets a pty. In the helper, a short write ends the loop instead of raising an EXPECT_EQ, since a shared helper should not lean on gtest assertions. After that, both files can drop their poll.h and pty.h includes, and the protect file can drop its own `JarProgram`.

The existing tests should stay green, and that is the check. EncryptWritesAesZipThatAsksForItsPassword exercises the prompt path. The protect tests that run with no answers exercise the no-terminal path, where stdin is not a tty and the output is empty.